The platform layer has no way to show a multi-column table or to read and set a check box. Dialogs that list many records need rows of cells under clickable column headers, with extended selection, a sort indicator and user-adjustable widths. The cells should come from the owner on demand rather than being copied in. Dialogs also need check state. The headless test backend must support all of this too, so dialog logic stays testable without a real window. Tests should be able to read cells, click headers and drag column borders.

The headless peer's control record holds plain `lines` or a `LineSource` with a `sourceCount`, plus per-line `selected` flags. `LineCount` returns `sourceCount` only when `source` is set. Selection goes through `Select`, which calls `SetSelectedLines` with a `std::vector<int>`. Nothing stores columns, header clicks, sort state or a checked flag. The `WindowPeer` interface is gaining table and check-box calls, so the headless peer has to override them, or it will not compile.

I'm adding a `CellSource` beside `source` and reusing `sourceCount` and `selected`, so a table behaves as a list for counting and selection. That means `LineCount` has to treat either source as owner-supplied. A separate row count would only duplicate state. `ClearLines` must reset `cells` too. `LineText` on a table should join a row's cells with tabs, so existing line-based test helpers keep working. `SetRows` clamps a negative count to 0 and resizes `selected`. A null source gives 0 rows. `SetSelectedLines` changes to take a `std::span<const int>`. That lets `SelectRows` forward its span directly, and lets `Select` pass a one-element span over its argument without building a vector. Columns keep their widths, and `ColumnWidths` reports them. `SetSortIndicator` stores the column and direction. `clickedColumn` starts at -1.

For tests, the headless peer needs a `Cell` reader that returns an empty string for an out-of-range row or column, or when there is no cell source. It also needs `SetColumnWidth`, which mimics a user dragging a column border and ignores bad column indices. Tests should pin down the row count and cell text from a large virtual source, the tab-joined line, an empty result past the end, column-click and selection notifications, and round-trips of check state, widths and the sort indicator. The click helpers on the headless dialog probably need a look as well.